The prompter panels have no on-panel controls, so the user has to go elsewhere to act, even to quit. Choosing a new script also gives no sign over the text of which script is now loaded. Both panel surfaces should carry a small controls bar, including quit, and briefly name a newly chosen script.

Today NotchPanel builds its content, a TimerBadge in the bottom-right, a countdown cover and an optional grip, and it takes only the delegate and a surface. It has no way to act on quitting, because that action belongs to DesktopShell, which already holds a quitChosen callback. Rather than have the panel reach back into the shell, I'll add a std::function<void()> quit parameter, defaulting to empty, and hand it to the new controls bar. DesktopShell passes a lambda calling quitFromPanel() to both the notch and floating panels. The banner needs the delegate's loop and the model, and it manages its own fade.

Edge cases come next. The countdown covers the whole panel, so the controls should be hidden while isCountingDown is true and come back when it ends. In resizeEvent the banner is re-centred in rect() and the bar is placed by width(). The banner ignores mouse events so it doesn't steal clicks. Tests should check that the controls hide during the countdown and come back after, and that the quit button calls the callback.